When a host is pointed at a broker with a tls:// address but that broker has no TLS configured, it is unclear whether the failure is reported in a way that says so. The wanted outcome is a clear error stating that the broker offers no TLS. The TLS test table should also cover this case, so the behaviour stays fixed.

The test for a host reaching a broker only through TLS from the right authority already starts a TLS-enabled broker `b` and walks a table of rows. Each row carries a description, a URL, a CA file and the text expected in the failure. The rows cover a plain URL against a broker that takes only TLS connections, and a certificate for another name than 127.0.0.1. What the table lacks is the opposite mismatch: the host asks for TLS, using the right CA, against a broker that speaks plain. In that case the handshake probably fails in some low-level way. The user should instead get a message saying the broker offers no TLS.

I will start a second, default-configured `broker plain` in the same test. I take its port the same way the TLS broker's port is taken, and add a row using tls://localhost: with that port, the same ca.pem, and the expected text "offers no TLS". I use localhost so the certificate name does not cause the failure first. Reusing the table keeps the loop and the SCOPED_TRACE as they are. The connect path probably needs a change so that it detects a non-TLS reply and reports it in those words; that still needs a look.